The engine's board and search state live in loose globals such as Data, WhosMove, Ply and InLibrary. The rest of the code now reads them from a single game object. The reversible-moves test still uses the bare globals, so it no longer compiles. It needs to read the position through the game state so it builds and checks the same behaviour.

This test builds a key change from two Zorbist keys for a quiet move and asks ReversibleMoveFor whether some move of the side to move produces that change. When one does, the test checks which of the two squares the piece stands on, to get the from and to squares right. It does this by reading the bare global Data[0], after the call has read Data[0] and WhosMove. Those globals now sit on the game object as Game.St.Data and Game.St.WhosMove, the same way the game and move-generation code now reads them. The old names therefore no longer resolve here.

The fix is only a rename: read Game.St.Data[0] and Game.St.WhosMove in both places. The test's logic and its expectations stay the same. The signature of ReversibleMoveFor still takes a position and a side, and that still looks right. This file's includes probably need a look too, since other tests swapped the globals header for the new state headers. The test should keep pinning that the found move's FromSq is whichever of A or B holds the piece.